When renumbering a holder (the sicil change) fails, the clerk sees only "DİKKAT! Hata oluşturuğundan SİCİL Değişiklik işlemi Tamamlanamadı.." with no hint of the reason. The warning should stay, but the cause should be reachable. It should read in the clerk's Turkish words and also give the database's own text. Then a failed renumber can be explained without guessing.

In carryOut, renumberHolder is wrapped in a try that catches db::DbError and throws the exception away. It shows a fixed warning and returns. The engine's text never reaches anyone, so a lock conflict, a lost connection and a constraint violation all look the same. The message service now has showWithDetails, which keeps details behind an "Ayrıntılar" button. There is also db::clerkMessage, which gives the Turkish wording for an engine error code. The holder-delete window already uses the same pattern. I'll match it rather than call showDbError. That helper would replace this window's own message, and the message should stand.

The two kinds of failure get different treatment. When e.fromEngine() is true, the details are e.text() alone for ErrorKind::Other, since there is no better clerk wording. For other kinds they are clerkMessage(e), a blank line, then the engine text. Errors from outside the engine, such as the connection not being open, have no engine code. Those get a plain warn with e.text() on the next line. That needs the engine_errors header. A test should check that the warning text is unchanged and that the details hold the clerk message and the engine text.